With --resume and --manifest, the manifest file loses information. It is emptied when it is opened, so lines for inputs that are not part of this run disappear. Lines for the skipped inputs only come back as the workers reach each item, so an interrupted run leaves a manifest that is missing entries it had before. A resumed run should keep every earlier line that still holds, and add only this run's new results.

Today Process skips an item under --resume when it has a kept line (if a manifest is given) and UpToDate says its output and votes are newer than its input. It then returns the kept line to be written in the worker's turn. Meanwhile TManifestFile::Open truncates the file, so anything not reproduced by this run's items is gone, and nothing kept is on disk until its item is processed. The up-to-date test also happens late, at processing time, which is not when Keep decided what to keep. My plan is to make Keep choose the kept lines once, at the start, including the up-to-date test, so UpToDate has to leave the anonymous namespace and be declared in the workers header. Keep also assembles the earlier text: lines of inputs outside this run as they were, then the kept ones. Open commits that text over the old file in one rename and then opens it for appending.

Process then relies only on item.kept when a manifest is given. It returns a skipped TDone with an empty line, since that line was already written, and the TDone comment must say that empty means nothing to write. Without a manifest, UpToDate is still checked here and the "skipped" line is still produced. Because the file is now read whole and replaced, Check must refuse a non-regular manifest, such as a FIFO, under --resume, and must require a writable folder. Tests should check four things. A line for an input absent from this run survives. Kept lines are present even if no item is processed. A stale output is not kept and is redone. A FIFO manifest with --resume is a usage error.